When a program's text does not start at line 1, for example a piece of a longer file or a line typed into a session, the explain hints give the wrong place. The bracket, comma and missing-comma hints count lines from 1, while the excerpt above them uses the text's real first line. Both should name the same line. It should also be possible to get only the excerpt and the suggested names, without the type's notes and hints, while the error report keeps the full explain block.

Right now `sourceExcerpt` does two jobs. It builds the excerpt and the "did you mean" names from the first source the report points into. Then it appends the type's note, `more` and the hints. For the hints it picks the pointed source, or the first source when the report points nowhere. It passes only `pointed->program` to `session::reportHints`, so the hints never learn `firstLine`, and `lineColumn` in the hint code counts from 1. I'm threading `firstLine` through `lineColumn` and the `bracketHint`, `commaHint` and `missingCommaHint` helpers so that they count from it.

In this file I'm splitting the work in two. A helper inside the anonymous namespace returns the excerpt together with the source it actually pointed into, which is null when there is none. That null matters. The excerpt-only `sourceExcerpt` must not pretend it found a source, and only the full block, `explainBlock`, falls back to the first source for its hints. I'd rather do this than add a flag to one function, because the two callers want different things. With no sources at all, hints are computed against empty text and the default first line. `writeReport` has to switch to `explainBlock`. Any other caller that passed `more` to `sourceExcerpt` needs a look, since that parameter goes away.

A test should give a source whose `firstLine` is, say, 5 with an unmatched closing bracket on its second line. It should check that the hint names line 6 and agrees with the excerpt. Other tests should check that a report pointing nowhere still gets hints from the first source, and that `sourceExcerpt` alone gives no note or hint lines.